The engine's render system is still a stub. It brackets frames but draws nothing. Creating a device only remembers the window handle and always reports success. Present always returns success, and device loss is a flag that nothing sets on its own. The game therefore shows an empty window. We need a working renderer behind the same entry points that the application already calls: real device creation, batched drawing, fading, camera and window fitting, shader programs, the distortion pass, stencil and colour-mask control, and correct handling when the device is lost and reset. Its behaviour should be testable both against a recording device and on a real window.

Today the render system header holds a single class that derives from Singleton. It keeps the application pointer, a window handle and a bool for device loss. createDevice stores the handle and returns true. beginFrame and endFrame do nothing. present returns 0. releaseRenderData is empty. The comment calls it a placeholder, so every caller already compiles against these names. That fixes the outer surface I must keep: construction from an Application*, createDevice(void*), beginFrame, endFrame, present returning long with the device-lost code, releaseRenderData, isDeviceLost and setDeviceLost.

I split the renderer into three layers rather than growing one class. RenderSystemBase holds what does not depend on the device: batch mirror, scratch record, statistics, camera, fade, colour masks and distortion bookkeeping. RenderSystemDX8 adds device creation, capability logging and the shader program calls. RenderSystem is the singleton and owns the frame, view, window fit, batching, distortion and stencil. Keeping state that has no device in the base means tests can inspect it through getters without going through the device. The device itself and its non-texture objects move into a RenderDeviceDX8 record that the base points at. Device loss then lives in that record as deviceLost, and isDeviceLost and setDeviceLost forward to it. The render targets array and its small class chain are never touched by the renderer. I keep them only for the layout the tools expect, and I say so in a comment so nobody starts using them.

I add two guards that the device model itself does not carry. The first is mFrameOpen, set by beginFrame and false while the device is lost, so that draws, clears and the distortion switch become no-ops outside a valid frame. The second is mBatchStateKnown. After a reset the device keeps whatever states it had, so the mirror is marked unknown and the next record sets every state again rather than trusting stale comparisons. The window the frame fits to normally comes from the application. I allow another window record to be set so tests and tools without an application can drive it.

There are several edge cases. The distortion pass must do nothing unless pixel shader 1.4 and vertex shader 1.1 are both supported, distortion is enabled and a frame is open. Its target is cleared only once per frame, to the colour that encodes zero offset. Switching back restores the scene texture together with the depth-stencil surface. clearStencil deliberately does not flush, so the pending batch draws after the clear. Every other stencil and mask call flushes first so queued geometry keeps the states it was recorded under. beginStencilWrite saves the colour mask and zeroes it so the mask can be restored later. Render textures live in the default pool, so reset has to destroy and rebuild them along with the vertex buffer, index buffer, fade quad and fixed states.

Outside this header, the implementation files for the frame, batching, distortion and stencil have to be written. The application probably needs to build the distortion program from the shared shader text at device start, and window-fit helpers need a look. The texture-to-device lookup has to go through hooks so tests can pass fake textures.

The tests should pin down two things. Against a recording driver with fault plans, they should check that a lost device makes present return the lost code, that reset recreates the named render textures and raises the device-reset notification, and that calls outside a frame issue nothing. On a real hidden window, they should read back pixels to confirm quad colours, fitting, stencil masking and the colour mask.